Laying out an outline-rendered text field does too much work when it has many format runs. For every run format it builds a fresh character-to-glyph lookup of the run's embedded font, even though most runs in a field use only one or two fonts. A field with many small runs, such as rich or heavily styled text, rebuilds the same table again and again. Layout should build each font's lookup once per field and reuse it for every run that draws with that font. The glyphs and underlines produced must stay exactly the same.

Today `LayOutFieldGlyphs` calls `FontOf` once per entry in `layout.formats`. Each call resolves the embedded font through `embeddedFont(fontName, bold, italic)` and, when that font has a layout, fills an `unordered_map` from every code in `font->codes` that has a glyph to its glyph index. The result is a `RunFont` per format, so runs that resolve to the same `FontGlyphs` each get their own copy of an identical map. The cost grows with the number of formats times the size of the font, not with the number of distinct fonts.

I want `FontOf` to resolve the font first and then look for an existing entry with the same `FontGlyphs` pointer in a shared `found` vector. It builds the map only on a miss and returns an index. The per-format vector then holds indices into `found`, and the glyph loop reads `found[fonts[f]]`. I key on the resolved pointer, not on name, bold and italic, because different requests can resolve to the same font, and the pointer is what actually decides the glyphs. A plain linear scan is enough because a field has few distinct fonts, and it avoids needing a hash on pointers. A cache on the movie's font objects would outlive the field and touch other code, which this doesn't need.

Edge cases: a missing font name, a font without layout, or an `emSize` that isn't positive all fold into one null entry. Those runs still just advance `x`, as before. Storing indices instead of references matters, because `found` grows while formats are processed and a push could invalidate earlier references. The reference in the glyph loop is taken only after all pushes. A test should lay out a field with many runs of one embedded font, plus a run whose font is missing. It should check that the glyph positions, glyph indices and underlines are unchanged, and that the missing-font run leaves a gap of its advance.